A run of the flow is silent about what it decides for each node. Callers cannot see when a node starts computing, is served from memo, is cut off, is loaded, fails or is blocked, or how long a call took. Users want to pass an optional callback to run and be told of each decision as it happens, for progress display and profiling.

Right now RunOptions carries only allow_async, check_mutation, blocking, store and fetch. decide() settles a blocked node, a memo hit or a started call without telling anyone. I want to add an optional emit callable to RunOptions and have engine_run accept it as a keyword, the same way store and fetch are taken. A private Run::emit helper calls emit(kind, name, seconds, error). The kinds are interned names for start, finish, cut_off, loaded, memo_hit, failed and blocked. seconds is None unless the slot was timed. The helper returns false when the callback raises or when the seconds float cannot be made, and the caller turns that into Step::Abort. Because the callback is Python code, it must not run while a Kernel guard is held. So the memo-hit path records a flag and emits after the kernel scope closes, and the Computing state is set inside its own block before start is emitted.

Timing should cover only the call itself. slot.started is set after the store lookup, so loading is not counted. A memo hit should also clear node.failure. I am adding computed(), which counts scheduled non-input nodes, so the caller can show progress against a total. Tests should check the sequence of events and their kinds for memo hits, blocked nodes, computes and failures. They should check that seconds is None when a node is untimed, and that an exception raised inside the callback aborts the run.